The visitor options dialog needs cleaning up. Its explanation texts read awkwardly ("Visitor can Search in database", "Member must enter his Password") and its titles use odd capitals. In Join mode, "Allow Sending Password when forgotten" is switched on and left free to tick, although a Join site sends no passwords. The box does nothing there and misleads. The dialog also has no keyboard accelerators, and Cancel or Escape throws away changes without asking. The texts should be plain, the dead option should be off and fixed in Join mode, every control should be reachable by keyboard, and unsaved changes should need confirmation before they are lost.

Today TVisitorOptionsF builds two fixed explanation lists, one for Join and one for Login. VisitorsOptionsRClick shows one of them in ExplainMemo under a title like "Join Mode". When Join is picked, that handler forces search, add and delete on, change password off, and send password on. It then enables the first four checks only in Login mode but enables AllowSendPasswordCh always. The result is that a Join site shows a send-password option that is ticked and free, even though that mode sends no passwords. The buttons and radios are plain "OK", "Cancel" and "Join Mode (Default)", with no accelerators. reject is the stock QDialog one, so Cancel or Escape drops any edits silently.

For send password I treat it like change password. In Join mode it becomes unchecked and disabled, and it joins the loop that enables the other permission checks only in Login mode. The separate setEnabled(true) line goes away. I prefer this to simply disabling the box while leaving it ticked. A ticked but greyed box would still claim the feature is active, and Edit would hand back AllowSendPassword as true for a Join site. Unchecking it keeps the stored options honest. I'll put a short comment there so nobody "fixes" it back to on. Login mode stays as it is: there the checks keep the user's choices.

The texts get rewritten in plain sentence case. The Join explanation now names the "Only members can add new record" option, and the Login explanation names "Allow search in database", so the memo points at real controls. The group boxes become "Visitor mode" and "Visitors' permissions". The explanation title is built as mode plus " mode". Each list keeps four lines, because the memo spacing and an existing test count on that.

For the keyboard I add ampersands to the radios and buttons and call Keyboard::GiveMnemonics at the end of the constructor. The settings dialog does the same, so the two dialogs behave alike. For discarding I override reject and compare EditGuard::State of the dialog with a snapshot. If they differ, it asks EditGuard::ConfirmDiscard and returns early when the user declines. The snapshot timing matters. showEvent calls VisitorsOptionsRClick, and that rewrites the checkboxes for the mode. A snapshot taken in the constructor or in SetOptions would see those automatic changes as user edits and ask on every plain Cancel. So I take shownState_ in showEvent, right after VisitorsOptionsRClick, and still only for non-spontaneous shows, as the existing guard does. Because Escape goes through reject, it gets the same check. OK goes through accept and is not affected.

Elsewhere, the settings dialog's own warning about send password probably needs to agree with this rule, and its texts are being reworded in the same spirit. Its state tracking includes AllowSendPassword, so a Join site now coming back with it off should be checked there.

The tests should pin down several things:
- Join mode shows send password as unchecked and disabled, both from SetOptions and after switching from Login.
- Switching back to Login leaves both password options off and enabled.
- The explanation titles read "Join mode" and "Login mode", and the first explanation lines are the new ones.
- The options returned after a Join-then-Login round trip carry AllowSendPassword false.
- Cancel right after showing closes without a question.
- Cancel after ticking a box asks, and stays open if the user declines.